In batch runs, a room file given with --room is folded into the command-line options, so it seems to outrank each row's own values and the row's room file. Each layer's room file should rank below that layer's typed options. Errors from a row's room file should name the CSV line.

Today RunModes reads --room through WithRoomFile and merges its values into `given`. That map becomes the command-line layer, so those file values probably carry the same weight as options typed on the command line. In Compute, each row's room-file column is merged into the row texts. Names already in the row or in `settings.explicitOptions` are skipped, and so are coordinates whenever a site is named. Flattening everything into plain option maps loses where each value came from. The row's room-file error label is only the column name, so it cannot say which line failed.

Adding more "wins" maps to WithRoomFile would keep this flattening and the guesswork about where a value came from. I would rather have ReadRoomFile return the file's texts with a source label, or nullopt when the path is empty. Each layer then gives BuildRoom a pair of options and file, with nullptr when there is no file. BuildRoom must then rank the values itself, including the site-versus-coordinates rule. Batch settings swap `explicitOptions` for `commandLineRoom`, and SingleRoom and PeriodRows pass their file too. Tests should check that a row value beats a --room value and that a typed option beats a row's room file. They should check that a row site drops coordinates from the --room file, and that a bad row file's error includes "(line N)".